Small bootstrap batches are slow. BatchRunner::run opens an OpenMP parallel region for every batch, however little work it holds, so tiny batches pay thread start-up and barrier costs that outweigh the gain. Small work should run fast, and results must stay identical for any thread count.

Right now BatchRunner::run always runs its batch loop under `omp parallel for schedule(dynamic, 1)`. Each iteration draws one replicate from its own three keys into its own replicate and stats slots, using the workspace of whatever thread runs it. When the batch is small, or the sample and areas are few, forking the team and waiting at the barrier costs more than the draws themselves. My plan is to estimate the work as batch times the number of sample rows plus the population's area count, and to add an OpenMP `if` clause so the region only goes parallel once that reaches a threshold. I am setting that threshold, kMinParallelDraws, to 1 << 15. This keeps the same loop and pragma instead of adding a separate serial code path.

When the region does not go parallel, omp_get_thread_num() returns 0, so workspace 0 is used and that stays valid. Output does not depend on the schedule because keys are tied to the index b, so the threshold only changes speed. A companion file probably gets the same gating, and its thread-count test probably needs larger inputs to still exercise the parallel path. What a test should pin down is that results are equal for one and for two threads on work big enough to go parallel.